Every UI part, the pickers panel included, takes one shared context object. That object bundles the window, the action hub, the editor state, the canvas, sounds, language and a long list of callbacks into other parts. So the constructor does not say what the pickers actually depend on, and testing it means building the whole context. I want each part to state its real dependencies and what it asks of its neighbours, so each one can be built and tested on its own.

Right now Pickers is built with an explicit constructor taking a PartContext& and keeps it as c_. Everything goes through that context: window controls, editor state, sound playback, language, and neighbour callbacks such as setCanvasIcon and showStampHolder. In MainWindow, connectParts fills those callbacks on the context and then makes every part from it, so each part can reach everything. I am replacing the context with a few narrow role objects: WindowControls, EditorState, SoundPlayer, Panels and SpokenLanguage. Each role is passed only to the parts that take it. What Pickers asks of other parts goes into a small public Needs struct with two std::function members, setCanvasIcon and showStampHolder, which the window connects and a test can stub.

I prefer this to keeping the context with fewer fields, because a shared bag still hides what each part uses. The same conversion has to reach PalettePart, ToolButtons, PagePicker and the others, and MainWindow has to build the roles and wire each part's Needs. Parts may ask for a neighbour while they are still being made, as the tool buttons ask for the chosen picture. Wiring every Needs before any part runs keeps that safe. A test should build Pickers with stub roles and a recording setCanvasIcon, then check that choosing a stamp asks for the stamp holder with the right size.